When the Modbus polling app is stopped by a termination signal (SIGTERM from a service manager or kill, SIGINT from Ctrl+C, SIGHUP when the terminal goes away), it should shut down the same way it does when the user closes the window. It should not exit in the middle of a run. A clean close stops polling, joins the poll thread, closes the serial port, and leaves the settings file untouched. That matters because a port left in exclusive mode or still holding its lock blocks the next program, or the next start of this one, from opening it.

Today a user closing the main window during a run already does the right thing, and closingDuringARunStopsIt pins that down: nothing polls afterwards and the window tears down cleanly. A signal never reaches that path. Without a handler, SIGTERM, SIGINT and SIGHUP probably end the process outright. The poll thread is not joined, RunState is not reset, and the port's exclusive flag and lock are probably not released in an orderly way. I want all three signals to end in the same window close the user would trigger, instead of writing a second shutdown sequence just for signals.

The plan is to add a small TTerminationRequests object that turns a delivered signal into a Qt signal, Requested, emitted on the event loop, and that records it through Received(). The app wires Requested to the main window's QWidget::close. Nothing real can happen inside the signal handler, so it should only note the signal and wake the event loop; the close then runs on the GUI thread like any other close. Whatever in the app's entry point connects this to the real main window still needs a look, because the test makes that connection itself.

The test runs each of SIGTERM, SIGINT and SIGHUP in turn. For each, it starts a run against a pty device, waits for the first request, calls raise, and waits until the window is hidden. It then checks that the termination object saw the signal, that RunState.PollingActive is false, that PollThread is null, that the port reports closed, and that the config file still matches what it was before. Last, it opens the pty path itself and checks that the exclusive flag is back to 0 via TIOCGEXCL and that a non-blocking exclusive flock succeeds, which shows the port is free for the next user. The loop also catches a handler that only works once, or only for SIGTERM.